On a first start, no counter has a title, so the main strip shows nothing that says what to do. The only guidance is a tooltip on the Set button. The strip should say plainly, where the counters will stand, that a title must be entered via Set first. That message should go away once any title exists.

Today frmMain::inviteToTitle only changes cmdSet's tooltip when no counter has a title. A new user who never hovers over Set sees an empty strip and gets no hint. I'll add a label, named titleHint so tests can find it, in the area where the counters will appear. It is right-aligned toward Set and transparent to mouse events, so dragging and the context menu still work on the strip. Its visibility is driven from inviteToTitle using the same anyTitle check. The titleChanged handler also calls inviteToTitle, so the hint disappears as soon as a title is set, not only on reload.

The test loads and shows the form and checks that the hint is visible. It then sets a title on counter 2 rather than counter 0, so that any counter's title, not only the first, hides it. Alongside this, frmSet's initial focus falls back to the first title box when no count box is visible. What the user types first then becomes a title.